The background copy of the history starts right away when asked for. It competes with drawing the screen that the change leads to, so the next question can feel slow to appear. The copy should wait until that screen is up. When the copy is waited for, it should run without delay.

Today copyInBackground takes a snapshot and starts a thread that calls copyPages at once. waitForCopy just joins that thread. The snapshot already fixes what gets copied, so putting off the page copy loses nothing. Starting it immediately makes the copy fight the UI for disk and CPU just as the next question is being drawn. A plain sleep in the thread would be simplest. But waitForCopy, which the next copy and the end of the history both rely on, would then stall for the whole delay. So I'm using a mutex, a condition_variable and a copyNow_ flag. The thread does wait_for with kCopyDelay and a predicate on copyNow_. waitForCopy sets the flag under the lock, notifies, and then joins.

copyNow_ has to be reset to false before each new thread starts. Otherwise a waited-on earlier copy would make the next one skip its delay. The predicate also covers a notify that arrives before the thread starts waiting. The thread now captures this, so the History object must outlive the thread. The existing join in waitForCopy probably guarantees that, but the destructor path still needs a look. Tests should check two things. A copy that is not waited for has not begun before the delay. Calling waitForCopy returns quickly and leaves a complete copy.